Transform coefficient decoding is a hot path in the decoder. Today every coefficient costs a VLC decode, a separate run/level table lookup and one more bit read for the sign. I want common coefficients decoded in a single step. Escape handling and error behaviour must stay exactly as they are.

Right now DecodeCoefficients calls vlc_.tcoef.Decode to get a code index. For a non-escape code it looks up last, run and level in t.code, then reads one more bit for the sign. That is three dependent steps per coefficient. The sign bit always comes right after the code, so I can peek a fixed window wide enough to hold the longest code plus its sign bit. One table indexed by those bits can then give level already signed, plus run, last and the total length to skip. Widening the existing VlcTable doesn't work, because its values are code indices, and the run/level mapping differs between intra and inter. So I'm building a separate lookup for each of the two. Each is filled by spreading entries of the tcoef table, which the header needs to expose through an Entry accessor. The width assumes kCoefBits minus tcoef.MaxBits is at least 1; if it isn't, the sign bit lies outside the window, so this needs checking.

For escapes I only store the code length with no sign bit, and the existing escape path still reads the bits that follow. Length 0 stays "invalid" and returns false as before. Packing length into 5 bits is enough for a 13-bit window. Near the end of the stream, Peek probably has to pad with zeros; I need to check that. Tests should check that both paths decode identical coefficients for intra and inter streams, including negative levels, every escape form, and the longest codes.